The helpers in the playlist reading code are named differently from everything else. Functions inside the anonymous namespace start with a lowercase letter (isPls, plsFileEntry, plsEntries, m3uEntries). The public functions, such as ParsePlaylistFile and FormatPls, start with a capital letter. The same split appears in the program's entry point, the fuzz target, the test fixtures and the view code. We want one naming convention across the project, with free and member functions starting with a capital letter, so readers and linters see a single style. Behaviour must not change.

In this file, ParsePlaylistFile decodes the content into lines. It asks isPls whether the playlist is PLS, judging by the first non-blank line and the playlist path. It then collects entries with plsEntries or m3uEntries and resolves each entry against the playlist's folder. plsEntries calls plsFileEntry for every line. That function splits "FileN=value" at the first '=' and returns the number and the value, or nothing. plsEntries then orders the entries. The public functions FormatPls and ParsePlaylistFile already use a leading capital, but these file-local helpers do not. Nothing is broken. The inconsistency comes from the names alone.

The fix is a pure rename: IsPls, PlsFileEntry, PlsEntries and M3uEntries. Every call site inside the file changes with them, which means the one call from PlsEntries to PlsFileEntry and the selection in ParsePlaylistFile. These helpers live in an anonymous namespace, so no other translation unit can refer to them. The rename therefore stays local and touches no header. I considered loosening the convention to allow lowercase for internal helpers. That would leave two styles living side by side, though, and the other files in the same sweep already move their local helpers to capitals (CommandLineText, Require, Check, ChooseWithDialog, LocalFiles, Decimal, NumberLine, OneLine, and the test fixture's WriteFile, ReadFile, Song, RowKeys and RowTitles). I follow that lead. Bodies, signatures and logic stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing playlist tests should still pass, as should the fuzz target that round-trips FormatPls output through ParsePlaylistFile. A clean build confirms that no old name is left behind.